When a file operation fails, the error number reported for it comes out with the wrong sign: the negated value instead of the error code itself. Callers and tests that compare against the defined error codes get a mismatch. Failed opens and writes should report the plain code.

IoErrorFromErrno maps an errno value to one of our error codes. It sends ENOENT-style path errors to errPathNotFound, permission and read-only errors to errFileAccessDenied, descriptor exhaustion to errTooManyOpenFiles, ENOSPC/EDQUOT/EFBIG to errDiskFull, ENOMEM to errInsufficientMemory, EIO to errDeviceWriteFault, and anything else to errGeneralFailure. The mapping is right, but every branch returns the negated constant. Anything that checks the result against the constants directly, for example a logging path whose failing writes are meant to surface as errDiskFull, sees a different number.

I'd rather fix the sign here, in the one function that knows the convention, than have each caller flip it back. The branches keep the same grouping, including the default. Callers still need a look: any that currently negate the result, or test it with a "less than zero" check, would break once the value is positive. A test should force a failing write or open and assert the exact positive code, such as errDiskFull or errPathNotFound.